Opening a video clip is slower than it needs to be, and making clips one after another costs more than it should. Every clip reads its whole data at open time just to learn how many frames it has. A clip that is simply played through never needs that number. Also, when a clip is destroyed, the memory its decoded frames used is thrown away, so the next clip has to allocate and clear fresh frame buffers. I want clips to open without that up-front pass, with the frame count and duration still correct whenever anyone asks for them, from any thread. I also want a new clip to be able to reuse, within a modest bound, the frame memory that earlier clips left behind.

Right now the VideoClip constructor calls CountFrames on a clone of the decoder's source. That reads every page to find the last granule position, and the result goes into mFrameCount, which GetFrameCount, GetDuration and GetLastFrameTime read. I want that count taken only when someone first asks for it. It has to be thread-safe, because a worker seeking in the clip may ask while the owner thread asks too. So I'll move the count into a small FrameCounter that holds a mutex, a reader and the result. GetFrameCount stops being inline and calls Count(). The reader must be cloned in the constructor rather than at the time of the count. A clip that opens successfully today can always count, and cloning late could fail or race with the decoder's own source. I'll split CountFrames into CountFramesOn, which takes a reader, so both the lazy path and the old direct path use the same loop. Once the count is taken, the reader is dropped. Only a forward declaration of FrameCounter goes in the header, with a unique_ptr member.

For frame memory, each clip already keeps spare pixel buffers of its own, but they die with the clip. I'll give VideoManager a pool behind its own mutex, separate from mMutex so the workers don't contend on it. KeepPixels takes a clip's buffers when the clip goes away, and TakePixels hands one out when DecodeStep finds no local spare. The pool holds at most two frames and at most kMaxSpareBytes (32 MiB) in total. Anything larger is freed, so one huge clip can't pin memory after it is gone. A reused buffer has to be resized to the new clip's picture size, and its contents overwritten.

A test should destroy a small clip, then open a clip of a different size. It should check that the new clip's first frame reuses one of the old clip's buffer addresses, has the right size and colours, and that with 4096×4096 frames nothing is reused and capacity stays below 64 MiB. Another test should count the bytes read through a tallying source, to show that opening a clip and playing it through does not scan the data twice.